When the database refuses to add the runs of a test, for example because the run codes it needs are taken, the grid shows a box saying "The runs of this test could not be added to the database." The fill runs again whenever the program becomes active or the database changes, and each time the same box comes back for the same file. The user sees this message over and over and cannot dismiss it for good. The grid should keep trying on every fill but report the failure only once per file. Once the runs are added, a later failure should be reported again.

Today `CreateRunRows` already handles a similar case for files it cannot read. It keeps a map, `m_unreadable`, keyed by path, or by "#" and the test code when the test has no file name. It says nothing when the file's stamp has not changed. The "could not be added" branch has nothing like that. After the failed insert it rolls back and requeries, then always pushes the sentence and the path onto `m_fillReports`, and returns FALSE. So every fill that hits the same refusal shows the same box again.

I don't want to reuse `m_unreadable` for this. It stores file stamps and decides whether to read the file again, while here the file was read fine and the database is what refused. Retrying on every fill is also right, because the cause, such as codes in use, can clear without the file changing. So I'll add a separate `std::set<std::string> m_notAdded` in the header, which also needs `<set>`. It uses the same key as the unreadable map. The report is pushed only when inserting into that set succeeds, and the key is erased once the runs go in, so a later refusal is reported again. Since the local `key` now serves two maps, I'll rename it `fileKey` to make its role plain. I'll also add a short comment at the branch saying it retries every fill but tells only once.

The existing test `MissingRunRowsAreAddedAllOrNone` should assert exactly one box after the first fill, not merely a non-empty list. It should then trigger another fill through `OnUpdate` with `kHintDatabaseChanged` and check that no rows were added and the box count is still one. Finally it should free the codes and confirm both runs are added.